Frame captions ("Кадр  N" for normal frames, "Мастер (N)" for master frames) are built in two separate places. The status bar and frame export use one copy, while the frame list, background list and clone dialog use another. These copies can drift apart. One shared definition should serve every place that shows or uses a frame's caption.

Right now the canvas status texts build the zoom pane caption with frameListCaption from the status-text code. That function walks the animation and counts master and normal frames separately, and it returns an empty string for a frame that is not in the animation. The frame list models and the clone dialog get their captions from a different helper, which returns QString values. That gives two implementations of one rule. I'm folding both into a single std::string-based caption in the model layer, with frameCaption for one frame and frameCaptions for the whole list. The model layer is the right home because the model should not depend on the editor's status-text code.

In this file that only means including the model frame-list header and calling frameCaption instead of frameListCaption. The zoom text still gets a std::string. The other callers need the same switch, and the UI lists have to convert to QString themselves. The existing test that checks captions count masters and normals independently, and that a stray frame gives an empty caption, should move along with the function to the model-level tests.